In the MCP setup sheet, the three copy buttons all read just "Copy", or "Copied" after a click. A screen reader cannot tell them apart, so it cannot say which snippet each one copies. Each button should announce its action and its snippet, and the name should follow the Copied state.

buildSnippet makes one flat copy button per snippet. setCopied then loops over buttons_ and sets each button's text to "Copy" or "Copied" and its icon to match. The accessible name comes from the text alone, so a screen reader hears three identical buttons. I want the name to begin with the word shown and then add the snippet's title, as in "Copy Path" or "Copied Claude Code". Putting the word shown first keeps it in line with what a sighted user sees.

setCopied only has the index, not the title. So I store the title on the button as a property in buildSnippet and read it back when setting the accessible name next to setText. That keeps text and name changing together. I leave the visible text and the tooltip as they are. The JSON snippet's title is probably longer than ".mcp.json", so its test should only check the prefix. A test should check all three names, then click the command button and check that only that button's name becomes "Copied" while Path stays "Copy Path".